The C++ sources don't share one formatting style. Some files, including the process-helpers header, use two-space indentation, indented `public:`/`private:` labels, and `&` or `*` attached to the type. Others use four-space indentation with the `*` or `&` next to the name. Trailing comments and wrapped declarations are also aligned in different ways. The result is noisy diffs, awkward reviews, and editors that reformat files unexpectedly. The whole codebase should follow one consistent layout. Behaviour, declarations and comment wording must stay exactly as they are.

Right now this header declares `ChildProcess`, `start_hidden_process`, `kill_process_by_force`, `find_program` and `run_on_thread_with_stack`. It uses a two-space body indent, access specifiers indented by one space, and references and pointers bound to the type, as in `const ServerCommand&` and `void* process_`. Other files already use a different convention. The Python binding's `Keys` struct, for example, indents by four and writes `PyObject *width`. The Windows implementation file, with `widen`, `narrow` and `create_process`, follows the header's two-space style. The files were clearly written under different habits, and nothing enforces one style.

I want the four-space style to win everywhere. Under it, access labels sit flush with the class keyword and the `*` or `&` hugs the declared name. I'll apply it mechanically to every file with the formatter rather than by hand, so the result is reproducible and nobody has to argue about individual lines. Hand-editing only the worst files would leave the mix in place and make the next round of changes noisy again. The formatter also rewraps long lines and realigns trailing comments. That is why the `ShowsFor` alias, the `too many values to unpack` throw, and the `CharEntry` field comments move even though their content doesn't change.

This must be purely cosmetic. In this header, every signature keeps its meaning. The move constructor stays `noexcept`, move assignment and copy stay deleted, the friend declaration of `start_hidden_process` and the default constructor stay private, and the `#ifdef _WIN32` block keeps the same members with the same initialisers. Preprocessor lines stay at column zero, comment text stays word for word, and the closing `}  // namespace marblet` is unchanged. The Windows-only file needs care because it is only compiled on one platform. A spacing change in a `WINAPI` function-pointer parameter like `folder_from`'s is easy to get wrong by hand, which is another reason to let the tool do it. I still need to look for any file deliberately laid out by hand, such as the aligned `init_keys` table, that should be excluded from reformatting. Here the reflowed table still lists the same keys in the same order.

No behavioural test applies. What needs checking is that the project still builds on both POSIX and Windows and that the existing tests still pass unchanged. Ideally a check should also confirm that running the formatter over the tree produces no further changes, so the files stay consistent from here on.